Opening a catalogued data file with backup and recovery is fragile around its copies. Every backup and restore goes through one fixed temporary name beside the target. So anything left under that name stops the backup, and we have no confidence that a copy that failed to reach the disk is noticed. A data file that exists but that this run may not open should never be replaced, re-permissioned or re-owned. A path the caller gives should be backed up and restored in its own directory. After any outcome, only the catalogue's own files should remain.

Today the recovery tests treat a directory named "plu.bak.tmp" as something that blocks the temporary copy: the backup is skipped and the old, bad "plu.bak" stays. The other tests check only that "plu.f.tmp" and "plu.bak.tmp" are absent afterwards. So the copy routine builds its temporary by adding a suffix to the target's name. Two processes, or one stale leftover, then fight over the same name. A file another program happens to keep there could even be overwritten or removed. Checking for two specific names also proves nothing once the name is no longer fixed.

I want each copy to make its own uniquely named temporary in the target's directory, created exclusively, and then renamed over the target. Whatever sits under "plu.bak.tmp" or ".plu.bak.tmp" is neither an obstacle nor touched. The copy should also flush the temporary to disk before the rename, and act on a failed flush. I keep the outcomes that already exist. A failed backup is skipped and the old backup stays as it is. A failed restore ends the process with status 1 and leaves both "plu.f" and "plu.bak" byte for byte. I probably need to check how the flush result reaches the caller today. Any temporary must be removed on every failure path.

The harder case is a data file that exists but cannot be opened: write-protected, another user's 0600 file, or writable but unreadable. Such a file must not be treated as missing or corrupt and replaced from the backup or recreated empty. A rename into a world-writable directory would do exactly that, and the file would end up with a new mode and owner. The run should end with status 1 instead. The file's bytes, its mode bits and its owner stay as they were, the backup is untouched, and no stray file is left. This holds with or without an older backup present.

For the caller's path, the backup name replaces the path's extension. A restore from "other.dir/plu.bak" has to land in "other.dir/plu.f", and the file reopened must be that restored path. Nothing may appear in the working directory.

The tests need support they lack now. They need a way to make sync fail and to count syncs, a way for a forked death-test child to drop privileges, and a sorted directory listing. With that, a general check replaces the leftover-name assertions: the directory holds nothing but "plu.f", "plu.bak", "plu.def" and "scratch". The death tests open their own scope for the sync double, so it lives only in the child. The permission cases call chmod on "." with 0777 first, so only the file's own mode is in the way. If dropping privileges fails, the child exits with 99 and the test reports a failure rather than passing as root. Because these tests depend on POSIX permissions and ownership anyway, I will use mkdir, stat and chmod instead of std::filesystem. I will also drop the Windows guard around the unreadable-backup test.

The tests should pin down the following. The blocking directory and the foreign hidden file are left alone while the backup is refreshed, and the directory listing matches exactly. A failed flush calls sync exactly once and keeps the old backup. A failed restore exits 1 with both files intact. Each permission case exits 1 with bytes, mode and uid preserved. Both caller paths open with three rows and hold the good file.